When a game is left with Escape, its new high-score row takes the name of the row it pushed down rather than "Player". The entry is never shown, so no name was chosen. The row, in memory and in the saved table, should read "Player".

Today game_high_score_entry fills the entry text from hs.name, the name already sitting in the row being overwritten. It then copies e.text back unless the length is zero. A game left with Escape never shows the entry, so nothing edits that text, and the pushed-down row's name, such as "Row 2", lands on the new score. I want to note whether game.quit is already set before the entry loop starts. When it is, I fall back to "Player" no matter what the text holds. I could clear e.text up front instead, but the existing Player fallback keeps the fix to one condition. It also leaves the normal path untouched, including Escape pressed during a visible entry.

The test should leave a game with Escape and check several things. The new row at index 2 holds score 8500 and the name "Player". The pushed row below still reads "Row 2". The saved text contains "Player\t8500\t4\n", which pins the name, score and wave columns together. No entry passes should run.